The luck measure for a hand only knows about the main bets and the bonus bet. Once a table offers the 3 Card Bonus side bet, a hand that carries it reports a luck variance that leaves out that bet entirely, so luck figures in the stats are wrong for those hands. The variance needs to include the 3 Card Bonus and how it moves with the other bets. It also has to keep working when payouts come from other rules: today it can throw an overflow error when the first-three-cards share no longer fits 64 bits.

Right now cLuckSpread walks every set of three cards and, over its 49 fourth cards, gets u (the set's worth with the better first choice) and t (its expected bonus), both in 2352nds. It accumulates sums of u, t, their squares and their product in __int128. From these it builds three exact cFraction values for the deal's share: main, cross and bonus. reducedFraction divides by the gcd and throws std::overflow_error if the result does not fit in qint64. variance() then mixes those with the hand's own Parts, weighted by stake and bonus credits.

Two things break once rules vary and the 3 Card Bonus exists. First, the side bet is paid from the player's three cards, so its payout is correlated with both the main bets and the bonus. Leaving it out understates or misstates the variance. Second, LastCards is widening from qint32 to qint64 because other rules' payouts can exceed the old bounds. Then the reduced fractions can easily be too big for 64 bits, and throwing in a constructor is not a useful response. The exactness was only ever going to be turned into a double in variance() anyway. So I am dropping cFraction and storing doubles. I get them by dividing the exact __int128 numerator by the denominator in long double, which keeps the sums exact and rounds only at the end, in the conversions and the division. The gcd helper goes away with it.

The 3 Card Bonus is settled by the first three cards alone, so it only belongs in the first surprise, the deal's share. It has no per-hand part in Parts. For each set I look up its three-card hand by CardSetIndex::ofSorted(a, b, c) in the new threeCards vector. I take its return per credit from threeCardBack and scale it by 49 * 48 so w is in the same 2352nds as u and t. Then I accumulate sumW, sumWW, sumUW and sumTW. With the same sets² × kDenominator denominator, this gives three new figures: the side bet's variance and its covariances with the main bets and with the bonus. variance() takes a threeCardCredits argument and adds t²·dealThree + 2st·dealMainThree + 2ct·dealBonusThree. Whether threeCardBack counts the returned stake does not matter here. A constant shift changes neither a variance nor a covariance.

For edge cases: when the rules don't offer the bet, threeCardBack is all zeros, so w is zero and the three new figures are exactly zero. When the player didn't place it, threeCardCredits is zero and the terms vanish. Either way the old result is unchanged. The constructor should also reject a threeCards vector whose size isn't kThreeCardSets, alongside the existing check on lastCards. The products like u * w and w * w stay in __int128. Within the rules' bounds, the sums over 22,100 sets should have plenty of headroom.

Other code has to follow. Every constructor call needs the three-card ranks and the rules' return table. Every variance() call needs the 3 Card Bonus credits. Anything that called toDouble() on dealMain, dealCross or dealBonus now gets a double directly. The header drops the cFraction and cTable includes in favour of Decision and ThreeCardRank. The history stats code that sums per-hand variance probably needs a look to pass the side bet's stake per hand, under the rules it was dealt by.

For tests, I want to pin down a few things. With all-zero backs, dealThree and both covariances are zero, and main, cross and bonus match the previous exact values as doubles. With a simple back table, dealThree equals the population variance of the per-set payout computed directly over all sets. The two covariances should match a brute-force computation. A wrong-sized threeCards vector should throw std::invalid_argument. variance() with zero threeCardCredits should equal the old formula.